The file-name and folder-name button edits ignore files dragged onto them from the desktop, even though the window host now delivers dropped files to the control under the pointer. Dropping a file or folder onto either edit should fill in its path.

The window host now gathers the files of a desktop drop and, once the drop completes, hands them together to the control under the pointer that has asked for them. Controls opt in through DragAcceptFiles and a virtual drop hook. The file-name edit has no such hook today. The folder-name edit only inherits TCustomElButtonEdit's constructors, so nothing turns on drop acceptance for it. I give it its own explicit constructor that opts in. I need to check that the file-name edit's existing constructor does the same. Both classes get a protected DoDropFiles override.

Probably only the first dropped name becomes the text. For the folder edit, a dropped file likely should yield its directory, which needs deciding. Tests should pin down that a drop sets Text and raises the usual change notification, and that several files still give one sensible value.